The flash simulator lets every firmware-hub part accept the quadruple-byte program command (0x30) and its follow-on bytes. On real hardware only the M50 family supports that command. The 82802 and AT49LW parts ignore it, and their cells stay erased. The simulator should reject the command on non-M50 parts so that firmware tested against it does not quietly rely on a command those chips lack.

The existing test QuadrupleProgramWantsOneAlignedGroup drives 0x30 followed by four bytes at an aligned group. It checks which cells change. It covers only one part, so it cannot show whether the command is gated per part. The simulator probably accepts 0x30 for every WsmFlash part because nothing in the part description says which command set the chip has. I plan to add a per-part capability to the part table that FindWsmPart returns, true for the M50 parts and false for the rest. WsmFlash then treats 0x30 as an unknown command on parts without the capability, and the bytes written after it are not programmed. A flag is better than matching the name prefix inside the simulator, because it keeps part quirks in the table.

The test goes through every listed part, from 82802AB to M50FLW040B. For each one it issues 0x30 with 0x11 at 0x104, then 0x22 at 0x105 to 0x107, waits, and reads back. It expects 0x104 and 0x107 to be programmed on M50 parts and still 0xFF elsewhere. It uses the name prefix only to state the expectation. Power is dropped between parts, and the board must report no violations. A non-M50 part that ignores the command must not raise a bus violation, so the rejection needs a look to confirm it stays quiet.